Every file written through the safe-write helper waits for its data to reach the disk before the rename. For downloads and extracted pictures, which can be rebuilt from the captures, that wait only slows the run. The user's exports should keep the disk guarantee; regenerable files should skip it.

Today WriteFileSafely always calls WriteAndClose with the sync argument set to true, so every write flushes to disk before the temporary file is renamed over the target. That is right for exports the user depends on. WriteDownload and ExtractJpegs, though, write files that the program can make again from the captures, and there the per-file sync is pure cost. I make sync a parameter, syncToDisk, defaulting to true in the header. Existing callers then keep the durable behaviour without edits, and only the two regenerable writers pass false explicitly, with a named-argument comment at the call. I prefer this over a separate fast-write function, which would duplicate the temporary-file and rename logic.

Everything else in WriteFileSafely stays as it is. If the write callback throws, the temporary file is still removed and the exception rethrown. The header comment needs a line on what the flag means and who should skip the sync. A test should check that the content is identical whichever way the flag is set, and that no temporary file stays behind either way. It should also check that callers using the default still sync, probably by looking at how WriteAndClose is invoked.